The check that a backup set still imports when one exported table (SM_Log_Ex) is missing from its data file sits in a 2010 year-folder import test, tangled with an unrelated concern. Move it into the plain import test for account 003, alongside checks that the year, all twelve periods and no stray log rows come back.

Right now the import test for account 003 checks that SM_Account comes back with iYear 2026. The case of a failed export step leaving SM_Log_Ex out of kddata.BA_ is tested in another file, inside a 2010 test that also drops the manifest and pre-creates the year folder. That test mixes two concerns, so I am removing it there and putting the missing-table case where a normal sealed set is imported. In this test I drop SM_Log_Ex from the backup's data file and then call seal(env.backup). I am sealing again, and not going without a manifest, because I want the normal checked path to accept a data file that lacks one table.

The assertion folds three values into one row: the year, the count of SM_Period rows, and the count of SM_Log rows with cSub_Id other than 'AA'. It expects "2026|12|0". All three are bound to acc as parameters. The other checks stay as they were: folder contents, the absent 1926 folder, and the live path.